Several of the step-window tests each spell out the same menu-bar and status-bar checks item by item. Every test repeats "&Menu", the "&Continue" / separator / "Ab&ort" items with their help texts, and the three-field status bar. The step 6 test is one of them. The copies can drift apart: the step 6 copy, for example, never checks how many menus the bar holds. Any change to the standard menu also means editing every copy. One shared, complete check of a step window's menu and status bar is wanted, and the step 6 test should use it.

Right now the step 6 test gets the frame's menu bar and takes menu 0. It checks the label "&Menu", three items, the continue item's id, label and help, a separator, and the abort item's id, label and help. Then it checks for a status bar with 3 fields. The fighter background test carries nearly the same block. So does the step 3 test, in a longer form with its own Item struct. The step 6 copy is the weakest of these because it never asserts GetMenuCount() equals 1.

I'm putting the check in the shared test support. It takes a list of menu rows, where a null label marks a separator, so step 3's seven-item menu fits the same helper. It also has a small builder for the common continue/separator/abort trio, which takes the step's own two ids. The support header needs gtest, since I'm also moving the Control template there for step 3. The menu and status bar headers move into the support source file. After the switch, this test no longer needs wx/menu.h or wx/statusbr.h, so I'm dropping those includes. The test body becomes a single ExpectStepMenu call with ID_STEP6_MENU_CONTINUE and ID_STEP6_MENU_ABORT.

On the edge cases: ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because the rest of the test doesn't rely on the menu. The helper wraps each item check in SCOPED_TRACE(pos), so a failure reports which position went wrong. The test should still pin the exact labels, help texts and ids, the single menu, and the three status-bar fields.